Today's date is read straight from the system clock in many places: default arguments of the pack-preparation, dispatch and delivery functions, form fields, and report headers. Tests therefore can't pin "today", and month-boundary logic can't be exercised deterministically. Every "today" should come from one controllable source.

Right now, in this header, Prepara and PreparaTudo take `hoje` defaulted to QDate::currentDate(). Callers elsewhere do the same thing. PeriodoLongo compares the register's opening against the first of the previous month computed from QDate::currentDate(), and Le passes QDate::currentDate() as the upper bound to PacotesEstoque::Prepara. Forms fill date fields and report headers the same way. Whether a period counts as "long", and which months count as finished, depends on the real wall clock. A test near a month boundary could get a different answer depending on when it runs.

Threading an explicit date through every caller would touch too much UI code. Instead I route every read of "today" through the single platform accessor, Relogio::Hoje(), and include its header where it is used. Default arguments stay, so call sites don't change. Production behaviour should be identical as long as Hoje() returns the real date. A test should set the clock to a fixed day, for example just after a month starts, and check that PeriodoLongo and PreparaTudo treat months consistently. Any remaining direct currentDate() calls still need a search.